The sync status screen shows server, daemon and error state and takes keys to pause, resume, reload the server address and quit. It has no way to look at sync problems. Users want an "x" key that opens a problems view, and the on-screen key help should list it.

Right now the sync UI footer reads "p pause   r resume   l reload server address   q quit". The test ShowsTheStatePausesAndQuitsOnKeys runs the screen in tmux and checks for that exact string. I am adding a key "x" that opens a view of sync problems. So the footer needs a new entry placed before "q quit", giving "p pause   r resume   l reload server address   x problems   q quit". Keeping quit at the end fits the current order, where quit comes last. The screen-rendering code, and probably the key dispatch, change in the UI source. Of the new key, this test only covers the footer text.

The test matches the whole footer as one substring, with the three-space gaps between entries. So the layout has to keep that spacing exactly or the find fails. I am updating the expected string rather than checking each entry on its own, because the full string also fixes the order. The other checks stay the same: Server, Daemon, Error, and that kTestServerSession is not shown. Making "x" actually open the problems view probably needs its own test later.